Pausing (suspending) a live TV channel doesn't start time-shifting, so the broadcast keeps running and nothing is buffered to resume from. Suspending live playback should start time-shift recording into the configured folder, report that it started, and leave the session paused. A later Stop should end the time-shift cleanly and return the stopped controls.

The existing time-shift test shows that a session can already start, seek and clamp time-shift, and that it reports kSessionTimeShiftStarted and kSessionTimeShiftStopped events. Suspend on live television probably just pauses the graph, so the viewer loses the live stream during the pause. I want Suspend to check for live TV with a time-shift folder set (setting 21). If both hold, it starts time-shift through the existing path and reports kStatePaused, not a plain pause. Reusing that path seems better than a separate pause branch because the events and control flags then stay consistent.

I need to confirm how Stop behaves once time-shift is active. It has to stop the time-shift first, emitting kSessionTimeShiftStopped before the flags event. After that the stopped control bits (0x2073) must be set and the state must be stopped. I still need to check what happens with no folder configured or for non-live media. Those cases should probably keep the plain pause. The test should pin down a single started event on Suspend, the paused state, the order of the events on Stop, and the final flags.